Every COM object class handles BSTRs on its own terms. The string-list object keeps a private helper that turns system-code-page text into a BSTR and throws on allocation failure. The logging object repeats the same check inline and frees the strings it fires to event handlers by hand. Some callers of the raw conversion never check for a null result at all. I want one shared, owning way to produce and pass BSTRs, so every object reports out-of-memory the same way and no string leaks or goes unchecked.

Today the string-list object's getters for Strings, Names and Values each call a private static NewBstr. That helper wraps AnsiToBstr and throws std::bad_alloc when it gets null, and the Guarded wrapper turns the throw into a failed result. The logging object has a copy of that null check in its Text helper. Its event firing allocates four BSTRs, passes them by reference, converts them back and calls SysFreeString by hand. The check is duplicated, and a caller that forgets it can hand out a null string silently. I am putting an owned BSTR type into the shared COM helper header. Its factory functions throw std::bad_alloc themselves, and the helpers that returned raw BSTRs go away, so the old unchecked path can no longer be called.

In this file the change is small. Each getter returns Bstr::FromAnsi(...) instead of NewBstr(...), and NewBstr is deleted. I need to check that Guarded can take a Bstr returned from the lambda and store it into the BSTR* out-parameter, which probably means Release() runs in the guard. Without that, the string would be freed when the temporary dies and the caller would get a dangling pointer. Tests should pin down three things: the getters still return the system-code-page text, an empty string still comes back as an empty BSTR rather than null, and an allocation failure still maps to E_OUTOFMEMORY.